The scripted options window that the tests use keeps its own idea of which controls are check boxes and which are radio buttons. It lists the five boxes and their starting states by hand, and it treats every checked control except the start-minimized box as a member of the radio group. Now that the real windows take their controls from one shared layout table, the test double should take them from the same table. A check box added later should then appear in the tests with the right starting state and must not clear the radio group when it is checked.

Today `ScriptedView` builds `checks` from a literal map of five entries. The first processing action, `RadButConvertSreenshots`, starts true and the rest start false. `setChecked` decides what clears the radio group by exclusion: any control other than `ChkBoxStartupMinimized` that becomes checked resets the four radio buttons first. Both facts are copies of knowledge that now lives in `kLayout`, which both the Qt and Win32 windows read their `Placement` rows from. If someone adds a check box to the layout, the double would leave it out of `checks` entirely. Worse, checking it would wipe the processing action, which the real window would never do.

So I want both decisions derived from the table. For the starting state, I'll add a free function `firstChecks()`, declared next to the class. It walks `kLayout`, keeps every row whose `kind` is `Kind::RadioButton` or `Kind::CheckBox`, and marks only `RadButConvertSreenshots` as true. The member initializer then calls it. A function rather than an inline lambda keeps the header readable and lets a test compare against it directly. In `setChecked`, the condition becomes "the control's placement is a radio button", using `placementOf(control).kind`. I keep the explicit four-button reset list for now. There is only one radio group, and deriving the group by parent, as the Win32 side does for its first-of-group check, would add more than this double needs.

One edge worth noting: `firstChecks` still names the first action's button explicitly rather than taking the first radio row. That matches what the window shows before settings load, and it doesn't depend on the order of rows in the table. Unchecking a radio button still only touches that one entry, as before. While I'm in this file I'll also brace the single-statement `if` and `for` bodies in `messageBox`, `gameWindowExists`, `select` and `Desk::savedValue`, to match the style the window code is moving to. None of that changes behaviour.

A test should pin down three things. First, `firstChecks()` holds exactly the check and radio rows of `kLayout`, with only `RadButConvertSreenshots` true. Second, checking `ChkBoxStartupMinimized` leaves the selected action untouched. Third, checking any radio button clears the other three.